The registry printing code has its own private "case reference" (case number plus organisation code), even though the project already has a shared case-key type for exactly that pair. The annex reader has to convert one into the other before reading movements, and the two types store the fields in different orders and widths. I want the statistics selection, the registry lists, the bed-day tariff list and the annex to use the common case key, so a case is identified the same way everywhere.

Right now the registry reader header defines `CaseRef` with a `qint64 indef` and a `QString lpu`. `readSelection`, `readSelectionGroupedCases`, `RegistryReader::casesOf`, `readBedDayTariffInput` and `printSelectionRegistry` all pass vectors of it. The annex reader keeps `CaseRef` next to each `AnnexCase`, then rebuilds `{ref.lpu, int(ref.indef)}` to call `RegistryMovementReader::movements`. That shows the movement side already works with the shared key, which has the organisation first and an `int` case number. I'll drop `CaseRef`, include `platform/CaseKey.h` in the reader header, and switch every signature and local to `CaseKey`. The annex loop can then hand `ref` straight to `movements`. Adding a conversion or keeping both types would only hide the duplication.

Field order flips, so every brace initialiser becomes `{lpu, indef}`. The old `{4, u("001")}` form shouldn't compile against a `{QString, int}` aggregate, so the compiler should point out every place I miss. The case number narrows from `qint64` to `int` via `int(sql::keyOf(...))`. `movements` already took `int(ref.indef)`, so I'm probably not losing range that was used anywhere. The `where p.INDEF = ? and p.LPU = ?` lookups keep reading `r.indef` and `r.lpu` by name, so they stay as they are. The tests should keep showing two things. First, `readSelection` returns keys in the query's own order (INDEF descending gives 4 then 2, both "001"). Second, the bed-day tariff print still accepts literal keys. `ASSERT_EQ` on the vectors needs `CaseKey` equality, which I still need to confirm it has.